Turning the main window's stay-on-top style on or off hides the window when it is already on screen. It also fails to restore the window. Closing the main window quits the program from inside the window's close handling. That quit belongs to the application's startup code, so the window should only report that it was closed. The view button state should also refresh when the run window is closed.

StartUp currently calls setWindowFlag with Qt::WindowStaysOnTopHint directly, at step 4 to clear it and at steps 17/18 to set it when EinstData.MAINF is on. In Qt, changing window flags hides a visible window, so the main form can vanish. I'll wrap this in a private setStayOnTop that records isVisible(), changes the flag, and calls show() again only if the window was visible. That way a form that is not yet shown doesn't pop up early. At step 4 I'll only clear the flag if windowFlags() actually has the hint, to avoid a needless re-create. closeRunWindow should also call UpdateViewButton after closing the run form so the button reflects its state.

closeEvent currently posts QCoreApplication::quit via a zero-timer on qApp. I'd rather the form emit a Closed signal after the settings are written and the event is accepted. main then connects it to quit with Qt::QueuedConnection, which keeps the old deferred behaviour. It also keeps the app-level policy out of the window and makes it testable. A test should check that toggling the flag on a visible form leaves it visible, that a hidden form stays hidden, and that Closed fires once on an accepted close.